The test runner's entry point does not follow the project's indentation style. It uses two-space indentation, and the access specifiers `public:` and `private:` are indented inside the class body. That is true of the Linux-only `WindowManagerAtoms` helper and of `main`. The rest of the codebase uses four-space indentation with access specifiers flush against the class brace, so this file stands out, and automatic formatting checks will likely flag it. Please bring the file in line with the house style. Its behaviour must stay exactly the same: the same X atoms are interned, and test setup, JUCE initialisation and teardown run in the same order.

Today the file defines, under a Linux guard, a `WindowManagerAtoms` class inside an anonymous namespace. Its constructor dlopens "libX11.so.6" and looks up `XOpenDisplay` and `XInternAtom`. It opens the default display, interns a fixed list of window-manager atoms such as `WM_PROTOCOLS`, `_NET_WM_STATE` and `_MOTIF_WM_HINTS`, and then calls `XSync` if that symbol resolves. The destructor closes the display through `XCloseDisplay` and dlcloses the library. `main` initialises GoogleTest, creates the atoms object on Linux, creates a `juce::ScopedJuceInitialiser_GUI`, and returns `RUN_ALL_TESTS()`. All of that logic is fine. The problem is only the layout: two-space indentation, with `public:` and `private:` pushed in by two spaces.

The cause is simply that this code was written in a different style from the rest of the project, which uses four spaces per level and puts access specifiers at column zero of the class. I am not touching any logic. That keeps review trivial: anyone can confirm that nothing but whitespace differs.

I could also tidy other things while I'm here. I could split the long initializer list of atom names across several lines, or reshape the nested `if` in the destructor into a single combined condition. I am choosing not to. Splitting the atom list would mix a content-looking change into a whitespace-only one. Merging the nested `if` changes the structure, even if the semantics stay equivalent. Keeping the work to indentation alone makes it mechanical and easy to verify with a whitespace-insensitive comparison.

I need to be careful about the unbraced bodies. Both early `return`s in the constructor have no braces, and so does the `internAtom` call in the range-for. The destructor nests two `if`s with no braces. Re-indenting these cannot change which statement belongs to which condition, because C++ ignores whitespace. Still, each body should line up under its own condition, so the code keeps reading the way it actually behaves. The preprocessor lines `#if JUCE_LINUX` and `#endif` inside `main` stay at column zero. The order matters and must be kept exactly: GoogleTest initialises first, then the atoms object is built, then the JUCE initialiser. Because locals are destroyed in reverse order, the JUCE GUI shuts down before the X display is closed.

Other files may need the same treatment, and there may be a formatter configuration that should cover this file. Whether one exists and applies here still needs a look. If it does, running the formatter would be a better way to produce the layout than editing by hand.

No new test is needed for a whitespace-only change. The checks that matter are these: the test binary still builds on Linux and on the other platforms, where the guarded class drops out; the whole suite still passes; and a diff that ignores whitespace comes back empty for this file.